The PDF protection page treats its two password boxes as edit-control objects, even though the dialog never binds them to such objects. The surrounding tests make the same kind of wrong-type cast on dialog windows. The page should keep the same behaviour without these casts: masking that toggles at once, and passwords capped at the existing maximum. The tests should also stop misidentifying other property sheets as the PDF sheet.

Today OnInitDialog and OnMaskPasswords call GetDlgItem and static_cast the result to CEdit* so they can use LimitText and SetPasswordChar. The edits are not subclassed, so GetDlgItem hands back a plain CWnd wrapper from the handle map, not a CEdit. The calls only work because those CEdit members are thin wrappers around messages, and the cast is wrong regardless. A dynamic_cast would just return null and silently skip the limit and the mask. Binding CEdit members through DDX_Control would work, but it is more than the page needs. I'll send the same messages those wrappers send: EM_LIMITTEXT with kMaxPassword, and EM_SETPASSWORDCHAR with '*' or 0 to clear. I still need Invalidate so the unmasked text repaints at once, and a plain CWnd from GetDlgItem is enough for that.

The test should read the mask through EM_GETPASSWORDCHAR on raw HWNDs. It should check that toggling the mask clears it on both fields and that a 33rd character is refused, leaving 32. The test helper SheetOf has the same flaw: any CPropertySheet is static_cast to CPdfSheet. I'll make it a dynamic_cast and add a separate IsPropertySheet check. That lets a test confirm that Edit on the data page opens the design properties sheet, which is a different sheet.